The host tool (cvlhost) cannot exercise the driver's camera configuration dialog, and the driver does not show one yet: configureCamera only logs an error and behaves like Cancel. Now that the driver is getting a real dialog, I want a subcommand that opens it for a chosen camera, by default the first, optionally over a given X11 window. It should print the returned code and what it means. Asking for an unknown camera should fail clearly instead of looking like a confirmed dialog.

The host tool already has get, set and range subcommands. Each builds a Session, picks a camera with ChooseCamera, calls into the module and prints the result. On the driver side, configureCamera is about to call ShowConfigureDialog. That returns true only when the user confirms, and false when the user cancels, declines the capturing warning, or the dialog is refused, for example because there is no display. One quirk remains: when the name is not found, configureCamera logs an error but returns 0, the same as a confirmed dialog.

So I add a configure subcommand with --camera and a --window option. The window is an unsigned long X11 id, default 0, meaning no parent, and the tool passes it straight through as the parent window. Before calling configureCamera I check the chosen name against getCVLCameraConfigNames myself. An unknown name then throws and the top-level handler turns it into exit code 1, so a typo cannot look like a confirmed dialog. The dialog runs on the calling thread, and without a display it is refused. The printed text therefore says "not confirmed (cancelled, or refused: see the log)", because 1 does not tell those cases apart. The command returns 0 in both outcomes, since the tool's job is to report the result, not to judge it.

A test should pin down three things: an unknown camera name exits with an error and the dialog is never opened; with no display the command prints a result of 1; and the default window value is 0.